Particle effects can't be rendered to an image offline at a chosen moment. The emitter stamps each spawned particle from a clock that tests and tools have to override, so output depends on when it runs. Spawning should not depend on that clock, so a headless render is repeatable.

Right now the emitter has a replaceable tick source. The test fixture clears it with setTickSource(nullptr) in SetUp after initialize(). One test injects a lambda that returns 1234 and checks that a spawned particle's lngSpawnedAt equals it. That hook is how spawn time gets into each particle, and it is probably what stops a command-line render at a given time (something like "--at 0.25 --rng 3") from being reproducible. The fixture already drives time through globals.frameTime, so I'd rather have the emitter rely on that than keep an injectable clock that every caller must remember to reset.

Once the hook is gone, the fixture no longer resets it. The spawn test narrows to what still matters: each particle owns its keys. Changing sizex on the live particle must not leak into the next spawn, which should still read 4. Any other callers of setTickSource or readers of lngSpawnedAt still need a look. The render tests should pin down that a whole 1024×768 surface is written, and that a broken effect exits with status 1 and names the file, line and field.